The maintenance dialogs (archive disk edit, timing options, archiving options and probably others) each build the same OK/Cancel/Help button row, help wiring, cancel handling and buddy labels by hand. The copies can drift apart and every new dialog has to repeat them. These dialogs should share one common base for that scaffolding while keeping their object names, titles, tab order and OK validation.

Today DB_Disk_Edit derives from QDialog. It sets its own object name and creates its own grid. It makes BOK, BCancel and cmdHelp and lays them out right-aligned in a row. It connects Cancel to clear m_blnOK and reject(), and Help to HelpFile::Show(). It also creates buddy labels inline. DB_Timing and DB_Database_Archive carry near-identical copies, and DB_Timing even has a local label lambda. I'll move all of this into a shared HubDialog base. That base takes the object name and window title, owns the grid and the buttons, keeps m_blnOK, supplies label(), and places the row through addButtonRow(row). It also declares a virtual BOK_Click that each dialog overrides, which keeps the OK logic in each dialog.

For DB_Disk_Edit the header then derives from HubDialog and marks BOK_Click override. It drops its own button pointers and m_blnOK. The title stays empty because it was never set in the constructor, and EditDisk probably sets it. setTabOrder(CHKActive, BOK) still needs BOK, so the base must expose it as protected. A test should check that the object names BOK, BCancel and cmdHelp are preserved, that BOK is still the default button, that Cancel gives a false result, and that the tab order still ends on OK.